When two of the user's players are hurt at once and only one fit man sits on the bench, naming him for the first still leaves the substitution window open for the second. Done then fails to close it and the match stalls. The window should close once no swap is left to make, the one change should be carried out, and play should resume with the second hurt player staying on.

HasFitSubstitute walks the bench from kOnCourt up to GetCount. It counts anyone who is on the bench, not injured, with personalFouls at most 5 and foulsCharged plus foulsBooked under 6. It does not check whether that man is already the replacement in a pending change. So after the only fit man is named for the first hurt player, the check still reports a substitute available for the second. That probably holds his window open with nothing left to do. I'll exclude a bench player when some on-court player has inSubstitution set and that player's replacement points to him. Scanning the on-court players keeps the fix inside the team and adds no new state to keep in sync. The header comment needs updating to match.

The test should cover this case. Two hurt players and one fit man, with every other bench player hurt. After naming the fit man for the first and clicking Done, the tactics layer closes. Play runs on without the window reopening or the match popup showing again. The first player leaves, the fit man comes on, and the second stays on court.